The test helpers and fixtures for session dispatch, the central-server tests and the relay benchmark still put a function's opening brace on its own line, and a few long expressions are wrapped in ways the rest of the code does not use. The project's layout rule now attaches a function's opening brace to the signature. These files should match it, so that running the formatter leaves them untouched and later changes show only real edits. Nothing about how the tests or the benchmark behave should change.

Today the `DispatchFixture` header writes every function but the one-line destructor in the Allman way: `jsonRPC`, `soap`, the constructor, `TearDown`, `setPreferences`, `call`, `callWith`, `raw`, `useBasic`, `loginDemo`, `sessionOf`, `lastCommand` and `count` each close the signature line and open the body with a lone `{`. Control-flow blocks inside, such as the `for` loops, already open their brace on the same line. So the file mixes two styles, and only function definitions break before the brace. The other test files and the benchmark follow the same mixed pattern.

The cause is a mismatch between these files and the layout rule the project wants now, where function bodies open their brace on the signature line like every other block. While such files keep the old layout, any run of the formatter rewrites them wholesale. That buries real edits under brace moves and makes review harder. I want them reformatted in one pass that changes nothing else.

I could hand-edit only the braces, but the attached brace changes how much room each line has, so the formatter also reflows some statements. In `jsonRPC` the return expression now fits on one line. The `DispatchFixture` constructor, with its `itsStandin` initializer, fits on its signature line too. The `theJSON` conditional in `callWith` moves its break after the `=` and keeps the whole ternary on one continuation line. In the central-server fixture the `setPreferences` call with the nested map is rewrapped, and the benchmark's `BENCHMARK_CAPTURE` arguments break after the open parenthesis. Running the formatter over every affected file is better than editing by hand, because a hand edit would likely leave lines the tool still wants to change.

The edge cases to check are expressions whose meaning could shift if tokens were moved carelessly. The `theJSON` ternary has to stay the same: an empty `inRestPath` yields `theJSONBody`, otherwise `theJSONBody && (theStart != std::string::npos || inFormat != formatXML)`. String concatenations such as the JSON-RPC envelope and the SOAP envelope must keep every literal piece in the same order. Default arguments like `inId = "1"`, `inPrefix = "soap"` and `inMethod = httpPost` must survive the reflow. Comments that sit right above functions, for example the ones on `lastCommand` and `sessionOf`, should stay attached to the function they describe.

Beyond this header, the same reformatting covers the dispatch tests with their helpers (`SOAPAnswer`, `jsonError`, `deepJSON`, `deepXML`, `bytes`, `soapBody`, `soap12Body`) and their `TEST_F` bodies, the `xmlSessionCentral` fixture and its tests, and the `Dispatcher` struct and `relay` function in the benchmark. The formatter configuration presumably already carries the attached-brace rule, or is set to it alongside these files. I should check that, so that these files match what the tool produces and not only what I expect it to produce. Other sources may need the same pass, and that is worth a look.

No new test is needed, since nothing behavioral changes. What should hold is that the existing tests build and pass as before, the benchmark still registers the `jsonRPC` capture with the same body, rest path and method, and running the formatter in check mode over these files reports no differences. If such a check exists in the build or in continuous integration, it is the real guard against the layout drifting back.